The offset-decoding and common-setting checks in the image codec tests are two row-driven tables. Each row names one address and one expected byte. A reviewer cannot see at a glance what the codec does with these inputs. A change to a neighbouring byte at 000E, 000F or 0025 goes unnoticed unless a row happens to name that address. I want these checks as one readable record of the behaviour, kept in a golden file like our other codec tests. I also want one more case, offset byte 0x00, which the tables never covered.

Right now `decodeOffset` walks `kOffsets`. It feeds each byte to `DecodeOffset` and compares the result to a stored integer. For example, 0x35 gives 17, 0x2F gives 0, and 0x3F and 0x7F both give 12. `commonSetting` walks `kSettings`. For each row it builds a default TQ5300 app, writes one value into a common setting and encodes the image. Then it does one of two things. If the row's address is 0, it expects an `EncodeError` whose field and value match and an image identical to the one before. Otherwise it checks a single byte at the row's address. The ScanType rows look only at 000E, the OffsetTime rows only at 000F, and the Scrambler row only at 0025.

The gap is in what the tables leave unsaid. The OffsetTime check never looks at 000E, and the ScanType check never looks at 000F. So if a setting disturbs the other byte, including the carried bit 5 the comment mentions, these tests miss it. The expected numbers also don't explain themselves. Someone reading 0x2F → 0 has to work out that the value is magnitude 15, clamped to −12, then shifted. And a byte like 0x00 has no row at all, although the decoder treats code 0 specially.

I'm folding both tables into one test, `settings_matchGolden`, that builds a text transcript and compares it with `COMPARE_GOLDEN` against `image_settings.txt`. I could keep the QTest data tables and add more expected bytes to each row. But every row would then carry three hand-computed bytes, and the file already has a golden mechanism that makes this readable. In the transcript, each offset byte prints as "offset byte XX -> N". Each setting prints its field and value, followed either by the refusal (field, value, and whether the image is untouched) or by the bytes at 000E–000F and 0025. Showing those three bytes for every successful encode means a stray change to any of them shows up in the diff. The input lists keep the same bytes and settings as before, plus 0x00 for the offset. The comment above the test states the rules being shown: magnitude at most 12, code 0 and 3F as +12, bits 7–6 ignored, ScanType other than 1 clearing its bit, OffsetTime clamped to −12…+12, and values outside 0–255 refused.

A few details need care. `DecodeOffset` takes a `uint8_t`, so I cast the loop int explicitly, and its result goes through `%d`, which the integer promotion makes fine. For the untouched check I compare `app.Image == before` directly instead of going through `test::ImageBytes`. That needs `MemoryImage` to support equality, which I should confirm. The slices come from `ImageSlice`. I need to check it exists in the test helpers with an (image, offset, length) shape returning a `QByteArray`, and add it if it doesn't. The concatenation mixes `const char*` literals with `QByteArray`, so the ternary's branches must both end up as `QByteArray`. Starting each branch with a literal plus a `QByteArray` handles that.

With the tables gone, `kOffsets` and `kSettings` leave the anonymous namespace. `AddRowsOf` and `RowOf` are still used by the other tests, so they stay. The golden file `image_settings.txt` has to be generated once. I'll review it line by line against the old expectations: 17, 7, 24, 0, 12, 12 and 15 for the offset bytes; 7C at 000E for the ScanType cases; 3C and 2C at 000F for the clamps; FF at 0025 for Scrambler 255; and refusals for the five out-of-range values, each naming its field and value with the image untouched.

The test should pin down the decoded offset for each byte, including the new 0x00 case. For each accepted setting it should pin all three inspected bytes, not just the target one. For each refused setting it should pin the reported field and value and confirm the image stays unchanged.